Every check reaches the loaded plug-in module through `CheckContext::module`, which is held as a direct member or reference. That ties each context to one module for its whole life. As a result, a context is awkward to build before the module is known, and awkward to copy or to point at a different module, for example one that has been loaded again. The context should refer to the module indirectly, so its lifetime and setup are independent of the module's. All checks must keep behaving exactly as they do now.

Today each check builds its instances with `PluginUnderTest plugin(context.module)`, and the identity check calls `context.module.entryName()` directly. The state restore and program checks in this file do the same in `draw`, `restore`, `programs` and `programsWhileProcessing`. So do the block-size, rate, two-instance, threading, allocation, editor, clock, precision and latency checks elsewhere. Holding the module that way in `CheckContext` means the struct either owns it or binds a reference at construction. A reference member blocks assignment, and a member value cannot be re-pointed. Neither lets the surrounding code decide when and which module a context refers to.

I am changing `module` into a pointer-like member and leaving `PluginUnderTest`'s constructor alone. It probably still takes the module by reference, so each call site only needs a dereference: `PluginUnderTest source(*context.module)`, and `context.module->entryName()` for the identity fact. I prefer this to changing `PluginUnderTest` to accept a pointer. That would spread null handling into the wrapper and into every check, and the checks have no sensible answer for a missing module. The dereference states what they already assume, that a module is there. Whoever fills `CheckContext` now has to set the pointer before any check runs, and the module has to outlive every context that points at it. I still need to look at those places, along with any probe runner such as the one behind `runProbe` that builds contexts.

The edits are mechanical, so the behaviour to pin down is that nothing changes. The restore draw must still compare the saved and restored sound, and the twin instance must still decide `randomByDesign`. The program checks must still pass with "nothing to switch" when `numPrograms` is at most 1. A test should run the full check suite against a known plug-in and get the same outcomes as before. It should also build a context with its module set after construction, or copy one, to show that the new freedom works.